Programs started with exec that have already finished stay around as zombie processes. The last one started is never collected until another program replaces it, and older ones pile up across launches. Finished children should be collected promptly, so repeated launches leave no zombies behind.

Right now `reapFinished` only walks `unreaped` with a non-blocking `waitpid`. The child held in `execProcess` is never checked there. It moves into `unreaped` only when `execProgram` starts a new child, so a program that ends stays a zombie until the next launch. Meanwhile `execProcess` keeps a pid that no longer refers to a live program. `execProgram` also pushes the previous child onto `unreaped` without reaping anything itself, so the list is only trimmed wherever else `reapFinished` happens to be called.

I'll let `reapFinished` also poll `execProcess` with `WNOHANG` and set it to 0 once it has ended, since there is then nothing left to end. `execProgram` will call `reapFinished` right after pushing the old child and before recording the new one, so the new child is never polled there. I still need to check every other caller of `reapFinished`, such as the wait loop, so that none of them later expects `execProcess` to hold a pid that was just reaped. A test should start programs that exit quickly several times, then confirm that no zombies remain and that `execProcess` is 0 once its child has ended.